After a replay is opened but not yet played, the loudness window can keep showing the old live measurement's time axis. The mini history window already gets this right. Loudness and any other mini window should also show a new measurement's time from its first values after a clear or reset, whatever the redraw throttle says.

Today TMiniHistoryWindow keeps its own refit_ flag. ClearDisplay sets it, UpdateSignal redraws when MayRedraw(instant) or refit_ holds, and it clears the flag once chart::HistoryTimeWindow gives a window and the bottom axis is set. TsmdimLoudness has no such flag. After ClearTraces, the first values of a replay can arrive within MinVisualTime of the clear's own redraw, so the throttle blocks them. An opened replay that has not been played sends no further feed, so the old measurement's time stays on screen. I move the flag into TMiniWindow so that MayRedraw itself lets the feed through while a refit is pending. Copying the override into each window would only spread the same bug-prone pattern, and having it in MayRedraw covers every throttled feed. Two small methods, RefitAtNextUpdate and Refitted, set and clear the flag. The history window uses them in place of its member.

The flag clears only when a time window is actually set. That way, an update without usable history keeps the window drawing until one arrives. The loudness window needs RefitAtNextUpdate in ClearTraces and Refitted where it sets its axis. The test should open a replay and check, before playing, that the loudness and MPX history windows span the recording's time. That probably needs a hook on RecordThenReplay that runs after the replay opens.